The global lock tests decide whether a thread is blocked by timing it: they wait 200ms and treat a timeout as "blocked", or allow up to 20s for "not blocked". This makes the suite slow and flaky on loaded machines. It also cannot tell a thread that is truly waiting on a lock from one that simply has not been scheduled yet. Tests need a deterministic way to know that a thread is waiting for a held lock, and a way to probe a lock without blocking.

Today DBLockGlobals checks that the number is in range and then calls Lock() on the table entry. Nothing marks the point where a thread starts waiting. The tests therefore spawn a std::async helper and guess from wait_for timeouts. A 200ms timeout only shows that the thread had not finished yet, not that it is blocked on the lock, and the 20s upper bounds slow down any failure.

I want two things. The first is a non-blocking probe that takes a given global lock if it can be taken right now and returns whether it did. It should return false for invalid numbers, to match how the table ignores those numbers. The second is a test-only hook that DBLockGlobals calls on the waiting thread just before it blocks. When the observer is set, I call TryLock first. Only if that fails do I report the lock number and then fall through to Lock(). When the observer is null, the path is exactly the old single Lock(), so production behaviour is unchanged.

The observer lives in a std::atomic function pointer, stored with release and loaded with acquire, because tests set it from one thread while other threads are locking. The lock is recursive, so TryLock succeeds when the thread already holds the lock and the observer does not fire in that case.

There is a small race: the lock can be released between the failed TryLock and Lock(). The observer has still fired, which is fine, because the thread really did find the lock held.

The tests move to shared helpers, OtherThreadCanTake and BodyWaitsForLock, probably built on these two hooks. They should pin down three things: exclusivity across threads, recursion needing balanced releases, and that TryLockGlobal returns false for -1, 17 and 1000.